On the delivery location screen, arrow keys on the map do not behave like a run of presses. If someone presses an arrow several times at an ordinary pace, the map can come to rest between two presses. That rest starts an address lookup and a zone check, and while the check runs, a wait over the window turns keys away, so the next press is lost. The map then falls short of where it was steered, and the screen makes several lookups for one movement. Every press should pan exactly one step and keep focus on the map. The lookup and zone check should happen once, after the keys have stopped.

Today, each press that is not an auto-repeat starts a new gesture in `keyPressEvent`. `moveTo` then starts the idle timer, whose interval the constructor sets to `defaultIdleDelayMs`. When that timer fires, `idleTimeout` clears `m_moving` and tells the delegate that the camera is idle. On this screen the delegate reverse-geocodes the point and runs a zone check. Until the answer comes, a wait filters key events out of the whole application. So whenever the gap between two presses is longer than the idle delay, the idle report lands between them and the next press is swallowed.

The fix belongs in `MapView`: a run of key presses should be one gesture, the way a drag is. A key that is down holds the camera as a finger does. The camera rests only once the keys have stopped for the platform's keyboard input interval plus the idle delay. `keyPressEvent` stops calling `startGesture` per press. It records that a key is held and restarts an elapsed clock. A new `keyReleaseEvent` handles the pan and zoom keys, and probably clears the held flag. In `idleTimeout` I judge the end of the run by the clock rather than by the timer, because a coarse timer may fire early. If the keys have not been quiet long enough, I restart the timer for the remainder.

The simpler option would be a longer idle delay, but that would make every drag and button feel slower to settle. Dropping the screen's wait is not right either, because turning keys away during a check is deliberate.

A few edge cases need care. A release can be lost, so a held key must not hold the camera forever. I add a hold limit longer than the usual wait before a key repeats. Past that limit, the key counts as let go, with a debug note. Because `idleTimeout` now restarts the timer with other intervals, `moveTo` and `letGo` start the timer with `m_idleDelay` instead of relying on a set interval. The header comment needs to describe the new run semantics. The existing idle-timing test for keys must add the keyboard input interval to its expected rest. The map's own tests also want a delegate that, like the screen, filters keys after each idle report.

For the screen test, I first set the map back to `MapView::defaultIdleDelayMs`, because other tests shorten it. Then I focus the map and play a run of arrow presses through a helper with a given count, spacing and hold time. One row holds each key for half its spacing. The other row taps: a 5 ms hold with 330 ms spacing.

The zone check answers after 150 ms, so the wait really is up during each check. I measure the camera's movement in Web Mercator at the starting zoom, divided by one step, which is the larger of 16 and the smaller view side times `keyPanShare`. That movement must equal the number of presses along the pressed axis. Exactly two reverse lookups and two zone checks should be made: one for the opening point and one after the run. Focus must still be on the map at the end.